This benchmark measures how badly the GUI thread stalls during a storm of file events. It does so with about thirty lines of timer bookkeeping written straight into main(). The numbers it reports are the worst lateness, when it came, the items at that moment, the thread's own share, ticks over 50 ms late, and the longest run between ticks. Any other benchmark that wants the same stall figures would have to copy that block and keep the copies in sync. The wanted outcome is a stall measurement that several benchmarks can share, with this benchmark printing the same report as today.

Right now main() sets up its own QElapsedTimer and a precise 10 ms QTimer. A lambda on every timeout works out how late the tick was. It takes the thread CPU time used since the last tick from threadCpuMs() and keeps the worst lateness along with its time, that busy share, and folder->vfItems.Count(). It also counts ticks more than 50 ms late and tracks the largest busy value. All of that state is loose locals captured by reference. The clock is used again afterwards, to time when the storm files are created (madeAt) and the total. None of this is tied to this benchmark except the item count, so it is a poor thing to leave inline.

I'll move it into a small class in the shared bench helpers, next to runChild and msSince. The one part that depends on the benchmark, how many items to record at the worst tick, comes in as a std::function<int()>. Here that is a lambda capturing folder that returns vfItems.Count(). I'll guard an empty function so a caller with no item notion gets 0. I could instead pass the folder itself, but that would tie the helper to one view type. The clock stays public as Clock, because main() still needs msSince(meter.Clock) for madeAt and the total. The results become public fields that feed the existing printf arguments in the same order, so the output text is unchanged.

One detail moves on purpose. The starting CPU reading used to be taken where lastCpu was declared. I'll take it in Start(), just before the clock and ticker start, so the first busy figure covers only the time since measuring began. Lateness still starts from a last time of 0, so the first tick measures against the start of the clock, as before. The ticker is a member, so the meter must outlive the event loop that runUntil drives. It lives in main() as a local, which holds, and Stop() is called before storm.join() just as ticker.stop() was.

Other files need the new include of <functional> if it isn't already pulled in, and probably nothing else. To check it, I would run this benchmark with and without hold. The report should have the same fields and plausible values: ticks above zero, Worst at least as large as any late tick, and Late50 no larger than Ticks. The exit code should still depend only on ok and same.